Opening the VAT register for a whole year is slow and uses a lot of memory. A year can hold hundreds of thousands of invoices, and today every invoice in the period is read in full and kept in memory just to number, total and list it. Building the table and formatting every amount adds more cost. The register should open quickly and stay light, with exactly the same content as now: the same numbering from 1 January, the same column totals and the same rows. Rejected or replaced invoices must still be left out, and reverse-charge purchases must still be listed apart.

Today `readRegister` calls `readVatIndex` with a predicate. It asks for `Take::Figures` on invoices before the period, which are only needed for the progressive number, and for `Take::Whole` on those inside it. So every invoice in the period arrives as a full `IndexedInvoice`, with all its texts and amounts. These are sorted by date, moved into `RegisterLine`s and kept in `reg.lines` for as long as the register lives. Totals are found by a linear search over `reg.totals` for each amount. Purchases with reverse-charge amounts are copied and split into `toIntegrate`. With a year's worth of invoices, the memory goes to holding text that nobody looks at until a row is shown, and the time goes to building it.

I want to keep only what numbering and totals need. I will switch to a scan that calls back on each index line. On an invoice's first line I record a small `Found` entry: the offset where the invoice starts, its day as an int, a hash of its file, and whether it falls in the period. Every line of an invoice in the period, its first included, adds its taxable amount and tax to a `Sum` slot keyed by the column's position in the scan, so there is no search per amount. For purchases, reverse-charge lines only set a flag. `reg.lines` then holds just the offset and the progressive number.

Rows are re-read from the index when they are shown. For that, the register keeps `scan.index` and gets a `forEachLine` helper that fetches each invoice at its offset and, for purchases, drops the reverse-charge amounts. `registerTable` uses it. A lighter predicate on top of `readVatIndex` would not help, because that call still builds whole invoices for the period.

The marks for rejected and replaced invoices come after the invoices they mark, so they cannot be applied during the scan. Afterwards I erase the marked entries with `scan.markedAt(file, at)`. For a marked invoice in the period, I subtract its amounts from the sums and take one away from each column's count. Numbering happens only after this erase and the date sort, so progressive numbers match the old behaviour, which never saw marked invoices. A column appears in the totals only if its count is still above zero; that matches the old code, which created a column only when an amount was present. The year for resetting the progressive number comes from `day / 10000`, which probably relies on `dayOf` encoding dates as yyyymmdd; I should check that. A purchase made only of reverse-charge amounts is never `counted`, so like before it produces no line, only a `toIntegrate` entry. The old sort was stable, and I keep the stable sort so the order within a day stays the same.

`centsText` runs once per amount, so I will write the digits by hand into a small buffer, working from the end. I convert the magnitude with `0 - quint64(cents)` so the most negative value does not overflow. The loop writes at least one whole digit, so zero gives "0,00". Digits are grouped in threes with '.', and a minus sign is added in front when needed.

Anything else that walks `r.lines` expecting invoices needs a look and should move to `forEachLine`. The settlement reader is moving to the same scan. Tests should pin down:
- centsText output for 0, 5, 100, 123456789 and negative values;
- totals and progressive numbers equal to the old results when there are invoices before the period;
- a rejected invoice inside the period dropping out of both rows and totals;
- a mixed reverse-charge purchase appearing in both the lines and `toIntegrate` with the right split.